When a workspace has lost its passphrase marker (or never had one) but still holds sealed data, the first passphrase to connect becomes the workspace's passphrase, even if it is the wrong one. The stored marker then locks out every member who has the right passphrase. Connecting should make a new marker only under a passphrase that opens the existing data. Any other passphrase should be refused as the wrong passphrase.

Right now `check_passphrase` reads the marker. If the read is NotFound, it seals `kPassphraseMarker` under whatever key it was handed and stores it create-only. Nothing checks that key against data already sealed in the bucket. A wrong passphrase on a bucket that lost only its marker therefore gets locked in for good. Making the marker create-only does not help, because the first writer still wins.

I'll keep the create path but first ask `store::key_opens_sealed_data`, which returns an optional bool inside an expected. A store error becomes a refusal with that error's text. A present false becomes `kWrongPassphrase`. An empty optional means nothing is sealed yet, so a fresh workspace still gets its marker. The marker text moves into the store side as `store::kPassphraseMarker`, so the probing code and this code share one definition.

The probe tries the manifest first, then one blob, then one staged blob. For blobs it reads only the sealed data key at the start. The test table should pin down the following: the manifest, a blob and a staged blob sealed under another key all give the wrong-passphrase error. The manifest and a blob under the right key connect. A staged blob with no salt is refused as a saltless workspace.